Copies onto a stick mounted through exFAT's (or NTFS's) FUSE driver run slower than they should, because every FUSE mount gets direct writes. Drivers on a block device already receive large buffered writes, so only device-less FUSE drivers should be written directly.

Right now `on_fuse` returns true for any folder whose `statfs` type is the FUSE magic, and `Destination` turns on direct writes whenever it does. That reasoning holds for a driver like fusefat, which serves an image file and gets buffered writes a page per request. It does not hold for exfat-fuse or ntfs-3g, which mount as `fuseblk`: the kernel already hands them buffered writes in large pieces, and direct writes only slow them down. So the check has to look up the mount via `mount_of` on the folder's `st_dev` and rule out type `fuseblk`. Renaming it to `on_fuse_without_device` keeps callers from reading it as "any FUSE".

The Windows stub keeps returning false. `Destination`'s comment needs updating to give the reason. In this test file, the fusefat copy test should assert the new predicate holds on the fusefat mount and not on a plain temp dir. The order tests should pin it to true only for the fat32 image, since exFAT runs on a block device.